When a GLSL shader fails to compile or link, the error box should open with a proper headline explaining that the application must exit. Today the program's own string table lacks these two messages, so the box has no real headline outside tests. Both failure headlines should be defined there.

GlslSetup already builds its failure box from string-table ids 134 (compile) and 139 (link), kept as private constants in its source file. The application's string table here does not define either id. Only the GlslSetup unit test registers its own copies of those strings. So in the shipped program the headline probably comes back empty, and the test hides that gap. I'll move the two ids into GlslSetup.h as inline constexpr values so that this table and the setup code share one definition and cannot drift apart. Then I'll add the two entries here next to the other startup messages.

The unit test should stop registering its own strings. It should compare against whatever the loaded resource string yields, headline plus the debug section. A start-up test on the running app should pin down the exact English text for both a compile failure and a link failure, and check that each ends with exit code 2.